Writing a mesh or shape file as text is slow even when the destination is one of our whole-file writers, which already lets callers format bytes in place in its buffer. Shape and mesh writers only receive a std::ostream, so every number goes through the stream and the locale machinery, or through a local buffer and a copy. Writers should format straight into the file's buffer when the stream belongs to a whole file. Other streams should give identical output.

Right now WholeFile exposes reserve and commit, but both are out-of-line calls. reserve checks whether epptr() minus pptr() leaves room for n bytes before anything else, and commit loops pbump in INT_MAX steps. The formatted stream is a plain std::ostream over the WholeFile. So code that holds only the ostream, such as the shape text writers and TriMesh::write, has no way to learn that a WholeFile is behind it. It therefore formats through operator<< or writes from a local buffer.

I'll add a static behind(std::ostream&) that returns the owning WholeFile or null. To make that answer reliable, the member stream becomes a small private subclass of std::ostream that records its owner. behind dynamic_casts to it and also checks that os.rdbuf() is still the owner, because someone could have swapped the buffer. I prefer this to comparing rdbuf against a WholeFile with a dynamic_cast on the streambuf. A stream that doesn't belong to us but happens to share the buffer shouldn't qualify either.

Since the writers will call reserve and commit once per chunk of numbers, I'm moving the fast paths inline. reserve returns pptr() when the room fits and calls makeRoom otherwise. commit calls pbump directly when n is at most INT_MAX and calls commitLong otherwise, which keeps the INT_MAX-step loop. climits moves into the header.

On the writer side, a TextOut helper decides once: file buffer, local buffer, or operators when the format isn't the default. Tests should check that output is byte-identical across a WholeFile stream, a stringstream and a non-default-format stream. They should also cover rows longer than one chunk, an empty row, a reserve at the block boundary, and that behind returns null for a foreign ostream.